The command line's export runs still use their own report plumbing: a console wait window driven by the message loop, a hand-built direct source that remembers failed fetches, a progress sink nobody watches, and an error display that flushes posted events. The graphical pages are moving to a shared run thread that carries the logger, the progress and the Orvane environment for a run. The command line should run its payroll choice and report fetches the same way, on the run's thread, so that both front ends share one path and its behaviour.

Today LoadChosenPayrolls takes the console environment, the payroll choice, the connection parameters and a logger, and fills an out parameter with the Orvane environment. It reads the redirection through CliOrvEnvironment, builds the payroll lists and loads them with a local TCliNoProgress that discards progress. On top of that, OpenCliDirectSource wraps everything into a TCliDirectSource. That wrapper owns a TOrvDirectReportSource whose services include a TCliWaitWindow. The wait window prints the wait message, hooks Ctrl+C through WatchInterrupt to close, and otherwise defers to an event-loop wait window. TCliDirectSource also records whether any fetch returned nothing. Separately, TCliErrorDisplay installs an error display that writes "Error: " lines and flushes posted events through QCoreApplication.

All of this exists because the console has to copy what the graphical pages did on the main thread, each through its own adapter. Now the runs are moving onto a run thread, and the graphical page's Init already takes the thread. A message-loop wait window and a posted-event flush are the wrong shape there. The run itself should own the logger, the progress and the Orvane environment, and the console should not keep a second copy of that machinery.

So LoadChosenPayrolls will take the run's context first and drop the separate logger argument. It logs through context.Logger and passes the context's progress to LoadPayrollList in place of the dummy one. Right after reading the redirection it stores the result in context.Orvane, and it hands context.OrvaneEnvironment() to the load, so later fetches in the same run see the same environment. I am keeping the out parameter orv, which the header still declares. I could leave a shim that builds a context internally for the old signature. I would rather not, because two entry points would drift apart, and the header comment should say the function runs on the run's thread.

With that, TCliWaitWindow, the Services helper, TCliDirectSource, TCliNoProgress, OpenCliDirectSource and TCliErrorDisplay all go, along with the QCoreApplication include. Their declarations leave the header, and the header includes the run context in place of the direct report source. Whatever replaces the Ctrl+C cancel, the wait text, the "any fetch failed" note and the console error lines must live on the run side, probably in CliRun. I still need to check that the GL command, the checks command and anything else that called OpenCliDirectSource or TCliErrorDisplay are moved over. The GL command is already switching to TGLRunOptions.

Some edge cases need care. If CliOrvEnvironment throws, context.Orvane is never assigned, and the error still goes through the catch that ends in PassthroughException, so it is logged and rethrown as before. If the company is missing from the lists, PayrollsOfCompany still throws its EztException with the same message. The log block "Choosing Orvane payrolls" and the "Internal Co#" context item stay where they are. One thing I have to watch is that orv, context.Orvane and the environment the context hands out stay consistent. Otherwise a redirection read here could be lost before the fetch.

Tests should pin down the following. After LoadChosenPayrolls, context.Orvane holds the redirection that was read. Progress from the list load reaches the context's progress indicator. An unknown company or payroll throws and is logged inside the block. A redirection error leaves the context untouched and is still passed on. At the command level, a direct GL or checks run should still print its wait line, cancel on Ctrl+C, and give the same exit codes as before, now on the run thread.